Many tests start the program's state with program_folder pointing straight at the build's output folder. A start or a command then writes beside the built program: resampled spectra, the settings file and its backup, and result folders. That changes the build folder while other tests copy it. Each such test should work in a private copy of the folder, so the build stays as it was built.

Today each fixture sets program_folder to bin_dir(), in most cases plus a separator, and starts from there. Every write that goes beside the program then lands in the build folder. That covers resampled input spectra, the settings file and its backup, and results_fits. Tests that run in parallel and call copy_program_folder can pick up a half-written or changed folder, and what each test sees depends on which tests ran before it. The helper copy_program_folder already exists, so I want a small RAII type that owns a temp_folder and copies the program folder into it when constructed. It should hand back the path with the trailing separator that program_folder expects.

I make it a fixture member, not a call in each SetUp, so the copy lives exactly as long as the test. It has to be a member because it must outlive SetUp. In the panels fixture it replaces the bin_folder member.

start_on_bundled_settings gets a folder passed in and may be called more than once. There it should copy only when the folder has no KEMU4.INI yet, which avoids copying again. option_dialog_test's start_with default needs splitting into an instance overload and a static one, because a default argument cannot read a member.

The process tests should run a copied kemu4 via copy_program. A test should pin down that an unattended run still writes results_fits into its own folder.